Data sources are not yet first-class components. A DataSource keeps its own name and a private table of events that is looked up by name, so a form loader or designer cannot treat it like other components. Its DataSet, Enabled and AutoEdit settings and its OnDataChange, OnStateChange and OnUpdateData events cannot be published, streamed or wired up the way component properties are. Data sets and fields are being moved onto the component model as well. Data sources should follow, registered under the class name "TDataSource", so that a whole data module can be described and loaded in one consistent way.

Today DataSource stands alone. It stores name_ itself with name() and setName(). It deletes copying by hand. In its constructor it declares three events in an EventTable, keeps the returned indices in evDataChange, evStateChange and evUpdateData, and offers setOnDataChange, setOnStateChange and setOnUpdateData. To fire an event, updateData and dataEvent ask the table for the handler, copy it, and call the copy. This duplicates what the component base provides, and it hides the events from the property system, so nothing can publish them.

I plan to derive DataSource from Component and add CORVANE_COMPONENT(). The name then comes from the base, and the destructor becomes an override. The events become public Event members named exactly like their published names, OnDataChange, OnStateChange and OnUpdateData, with DataChangeEvent and DataSourceNotifyEvent declared in this header. The class definition registers "TDataSource" with the DataSet object property, the Enabled and AutoEdit booleans and the three events. Each firing site becomes a direct call such as OnUpdateData(*this). I am not keeping the EventTable as a facade on top, because that would leave two ways to assign a handler. DataSet and Field are dropping it too.

One edge case needs care. The old code copied the handler before calling it, so a handler could reassign itself without trouble. I still need to check that Event's call operator copes with being reassigned or cleared during the call, and that calling it with no handler does nothing, as the old null check did. The field argument passed to OnDataChange stays as it is: the field for FieldChange and null otherwise. The DataSet property is a raw pointer. If the data set is destroyed first, the link must be cleared. I should probably check whether Component gives us a free notification for that, the way Field now does with lookupDataSet_.get().

Every caller of the old setOn... setters and of events() has to move to assigning the members directly. Tests should check that each event fires with the right sender and field argument. They should also check that the published property list contains DataSet, Enabled, AutoEdit and the three events under "TDataSource". Finally, they should check that the name given to the constructor reaches the component's name.